When the setup keeps a folder that already existed and that only the Administrators can change, it uses the folder with whatever owner it has. If TrustedInstaller or the installing account owns it, the agent refuses the policy kept there. A kept folder should end up owned the way the agent requires.

Today, in take_folder, a folder that was there before the install and that only the Administrators can change is logged as "used as it is" and returned, and its owner is not checked. The agent takes a policy only when the Administrators or SYSTEM own its folder. It trusts no other account, not even an administrator's own, because the descriptor cannot show which accounts are administrators. So a folder owned by TrustedInstaller or by the installing account passes the setup's check but fails the agent's. I could move such a folder aside, as the setup does when it cannot use one. But its access list is already right and nothing in it is at risk, so changing only the owner is the smaller step. I will add give_to_administrators on Machine, which sets the owner and leaves the access list alone. I will call it only when platform::access::owned_by_administrators rejects the current owner, and log the old owner.

A roll-back will not restore the previous owner. I think that is acceptable, because only administrators could change the folder anyway. The fake machine needs the new method and a record of the folders it gave. The test should cover both the parent and the data folder with four owners: Administrators and SYSTEM left alone, TrustedInstaller and the installing account given. After the run, the agent's why_not_administrators_only should accept each folder, and the log note should appear exactly when the owner was changed.